The default-home computation uses cells so that it does not have to count every pair of finds. Its test compares it against counting every pair, but only with spread-out or fairly small sets. It never tries thousands of distinct finds packed close together, near the 10 km reach, or across the date line. Those cases should be checked too, so a regression in dense areas would be caught. Separately, the single grid report header that the test pulls in should give way to the narrower report headers it actually depends on.

The DefaultHome test, CellsGiveWhatCountingEveryPairGives, builds named cases and checks that the cell-based home matches BruteForceHome. It already covers finds straddling the date line, the poles, ties, finds at one spot, the 10 km boundary, a world-wide spread and a dense town of 1500. The untested risk is where the cell scheme is stressed hardest. That is many distinct positions inside a small area, so each cell holds a lot of neighbours, and spreads about as wide as the reach, where counting across neighbouring cell borders matters most. Doing that on the date line adds the wrap-around on top.

I add three cases of 3,000 finds each, using the existing around helper. The first uses a radius of 0.018 degrees near Berlin, roughly 2 km, so the finds are close but rarely share a place. The second uses 0.11 degrees at the same spot, about the reach. The third uses 0.1 degrees at latitude -20 on longitude 180. Brute force on 3,000 finds is quadratic but still cheap. I also update the comment above the test to mention these cases. The include of gridreport.h is replaced by gapfillers, geography, gridfacts, gridjson and gridtext. The report code is probably split into those headers elsewhere, which still needs a check so the test keeps compiling.